Pressing Escape in the main window does nothing today, but in a dialog it cancels. Users expect Escape to act like the window's Cancel button. It should still leave alone Escape that an open popup menu or the focused widget handles, and Escape typed into a hot-key capture.

The header declares handlers for the main window's buttons, including on_buttonMainCancel_clicked, but no window-level key handler, so nothing routes a bare Escape to Cancel. I want one key-press handler that takes the CANCEL button as its user data. Then the same function can serve any window with a cancel button, the editor included, and nothing gets hard-coded per window. It should act only on Escape with no modifiers, and only when nothing else consumed the key. The open recently-opened menu must close itself without cancelling, and a hot-key capture must keep its Escape. That probably means connecting it so that it runs after the default handlers, but the connection in the builder file or in the code still needs a look.

A test should open the editor, the recently-opened menu and then just the main window, tapping Escape each time. The editor should close and the menu should close, with the main Cancel click count staying at 0. Only the last tap should raise it to 1.